The check that decides whether an image's world file and shortcut may be written is declared and defined with the SQL blob writer. Any other code that writes world files would have to depend on that writer to use it. The check should sit with the world-file code, unchanged in behaviour.

Today `IstErlaubteBilddatei` normalizes the path with `rtl::NormalizePath`. It requires a leading '/', rejects any "." or ".." step, and accepts the path only if `stat` reports a regular file. All of that lives in the `TBlobWriterSQL` source, and its declaration sits in that writer's header. Yet it only guards calls like `SchreibeWorldFile`, which live in the world-file unit next to `WorldFileName`. Other writers that write world files probably need the same rule. Reaching it through the SQL writer's header is the wrong dependency, so I am moving the function rather than copying it.

The body moves verbatim into the world-file source. `<sys/stat.h>` goes with it, and the blob writer drops that include. The declaration moves to the world-file header with a comment explaining the rule. Callers in the blob writer then need that header, which still needs a look. A test should pin down the cases: a relative path, a path with a ".." step, a directory and a missing file are refused, and an existing regular file at an absolute path is accepted.